Image promises use from any thread: a mutex guards its pixels and serialises the loader, and the comments speak of waiting threads and racing a release. The images are probably only ever touched from one thread, so the locking and those promises add cost and mislead readers. Make Image plainly single-threaded, with loading, readiness and release behaving exactly as they do now.

Today every call to pixels(), ready() and releasePixels() takes a lock on mutex_. pixels() holds that lock even while the loader runs, so a second caller waits for the first decode rather than starting its own. The header comments build on this. The Loader "may run on any thread", rgba() runs the loader "once, however many threads ask", a caller that "may race a release" should use pixels(), and ready() answers "without waiting". I believe the images are only touched from the thread that draws, but before I rely on that I still need to check every caller of Image. If that holds, the lock guards nothing, and the comments promise something the design no longer needs. Dropping the lock is simpler than swapping in std::call_once or an atomic shared_ptr, because releasePixels() has to be able to reset the pixels and let the loader run again.

I will remove mutex_, the <mutex> include and the three lock_guards, plus the comment in pixels() about decoding under the lock. I will rewrite the doc comments so they speak of keeping pixels across a release, not racing one. Everything else stays as it is: the cached-pointer check, noPixels() when there is no loader, the try/catch around loader_(), and the rule that pixels given at construction are never released. A test should check these points. The loader runs once until a release, then runs again on the next request. A pointer from pixels() outlives releasePixels(). ready() tracks loaded, released and constructed states. A throwing loader still yields empty pixels.